A PUT to /mac/ whose JSON body carries an unrelated member with deeply nested arrays is rejected as a malformed body, even though the member is ignored and Name and WhiteList are valid. Such bodies should be accepted and stored like any other well-formed request. A parser's default nesting limit should not decide which otherwise valid documents the handler refuses.

Today DecodeMacList builds a boost::json::stream_parser with default options, feeds it the whole body through write_some, and calls finish if the parser isn't done. Boost.JSON's default max_depth is 32, so any body whose nesting goes deeper than that fails with an error. This happens before the decoder gets to pick out Name and the list fields, so a member we never read still makes the request fail. That is probably where the 400 "Body wrong" response comes from. The fix is to pass a parse_options with a much larger max_depth, 10000, into the stream_parser constructor, and leave the default storage argument as it is. I keep a finite bound rather than dropping the limit entirely. The error path stays the same for genuinely malformed input.

In HandlersAgainstTheStore I'll add a step right after put_replaces. It sends a body with 100 nested arrays under an ignored key "x", followed by an empty WhiteList. It should return 200 {"status":"ok"}, and the stored hall entry should have an empty whitelist and no blacklist. Because the step table holds const char*, the body string has to outlive the vector, so I'll build it as a local before the steps and pass c_str().